When the conversion page hands a point back to a calling window, that window keeps showing the township/range/section it found earlier with "Find STR", even after the point has moved. The section then appears to belong to a location it was never found for. A window should show a section only for the point it was found for. It should also empty its labels when the page has no location.

Right now LocationLink only ever holds label texts. receiveLocation takes a LocationTexts and passes it to LocationLabels::show. That call leaves the STR label alone whenever townshipRangeSection is empty. receiveFoundSection writes the UTM and section strings straight into the labels. Coming back to the window copies resultsForCaller() the same way. Nothing records which point a section was found for, so a stale "T01N R05W S12" survives any later hand-back without a township text. There is also no way to say "the page has no location". The texts cannot carry that, and they cannot be compared to check whether a section still fits.

I want the link to keep the engine::Location it shows, as an optional m_location. The labels should render from that, and show(nullopt) should clear them. Each hand-back says whether it carries the page's section or leaves the window its own. In the kept case I copy the old section onto the incoming location, probably relying on engine::Location's sectionText() to drop a section whose recorded coordinates no longer match the point. receiveFoundSection simply stores the whole location. clear() resets m_location. copyFromPage asks the page to call handBackAgain instead of pulling texts. The test should pin several things:
- the section is kept on an unchanged point and emptied after the latitude changes;
- a carried hand-back replaces the window's own section;
- a hand-back with nothing empties the labels and location().